The network serial port only pulls in Qt's Network module for two small jobs: one outgoing TCP connection and a check that a bracketed host is a valid IPv6 address. That extra module dependency is wanted gone, so the project builds and ships with just Qt Core plus the system's socket API. Behaviour must not change. Connecting, back-pressure through the kernel's TCP window, low-latency sends, error and disconnect handling, and flushing on stop should all work as before. Address validation should accept and reject the same inputs with the same error messages.

Today NetworkPort owns a QTcpSocket. It caps that socket's read buffer at kHighWater, so unread data stays in the kernel and the TCP window holds the peer off. It wires connected, readyRead, bytesWritten, errorOccurred and disconnected into its own slots. Once connected, socketConnected sets LowDelayOption. On a flushing stop it calls disconnectFromHost and deletes itself on disconnected, or after kFlushMs at the latest. Separately, splitHostPort builds a QHostAddress only to ask whether the bracketed part is IPv6. Those are the only reasons this code needs QtNetwork.

My plan is a small TCP stream class of our own, built on a non-blocking socket with QSocketNotifier. It exposes exactly the surface NetworkPort already uses: setReadBufferSize, disconnectFromHost, and connected, readyRead, bytesWritten and disconnected signals, plus a single failure signal in place of errorOccurred. Keeping the same shape means the port logic stays as it is; only the type, the header's forward declaration and the signal names change. I would rather set TCP_NODELAY inside the stream when the connection completes than expose a generic option call, so the setSocketOption line in socketConnected goes away. For IPv6 validation, inet_pton with AF_INET6 is enough, and the error text stays the same.

Edge cases matter here. The read-buffer limit has to stop reading from the kernel, not just stop emitting, or back-pressure breaks. A refused or timed-out connect has to raise the failure signal so socketGone runs. A failure and a disconnect can both fire, so socketGone's handling of being called twice still needs a look. disconnectFromHost must drain pending writes before it signals disconnected. inet_pton rejects zone suffixes like %eth0, which QHostAddress probably accepted, so I need to decide whether that is acceptable. Tests should pin down stalling at the high-water mark, failure on a refused port, orderly flush on stop, and IPv6 accept and reject cases.